The one-line summaries that the cut command and the sprite-finding dialog print do not read alike. The command prints "1344 cells, …" with the count ungrouped, its file-range line reads "written: 0000.png to …", and the dialog says "3 sprites found; …" and can name sprites again later in the same line. These lines should share one form: the grouped count and what it counts, then a colon, then the details, with the counted noun said only once. Consistent summaries are easier to read and to match in scripts.

Today the cut command's summary for an atlas run begins "1344 cells, " and ends " tiles written, into atlas.png". The run that writes separate files ends "written: 0000.png to " followed by the last file name. The dialog's count line begins "3 sprites found; ", or "2 sprites found; " once a minimum size of 10 drops the smaller sprites. Each line has its own punctuation, which suggests each was written on its own.

I want every summary to lead with the count and its noun, then a colon, then the breakdown: "1,344 cells: …" and "3 sprites: …". The colon belongs only after the lead, so the separate-files line keeps a comma before the file range ("written, 0000.png to …"), and the atlas line keeps its ", into atlas.png" ending. Patching each string where it is built would be quick, but the lines would drift apart again. So I mean to build them from one shared piece of code that both the command and the dialog use, and then have to find every place that prints such a line.

The grouped number needs care. "1,344" should not depend on the machine's locale, or the command's output and the tests would change from one system to another. So the grouping probably has to use a fixed comma, not the system locale. Zero-padded file names such as 0000.png are names, not counts, so they must not be grouped. In the dialog the word "sprites" should appear only in the lead. Any breakdown after the colon must describe its parts without repeating the noun, and the singular case needs a look so that "1 sprite:" reads correctly.

The tests should check the new start of each line exactly: "1,344 cells: " for the atlas run and "3 sprites: " and "2 sprites: " for the dialog before and after the minimum-size change. They should keep the existing ending checks with the comma form of the file range. For the dialog they should also check that "sprite" occurs exactly once in the count text, so the noun cannot quietly creep back into the breakdown.